The spline rate solver is slower than it needs to be. On every fixed-point iteration it rebuilds and re-inverts the same block-tridiagonal matrix, even though only the right-hand side changes between iterations. It also divides by step lengths throughout the hot loops. The goal is to cut this repeated work so that solving rates for long key sequences gets cheaper. The resulting curves must stay the same up to floating-point rounding. The golden interpolation hash may move because of that rounding, and it should be refreshed to the new value.

Right now solveSplineRates runs up to kMaxIterations passes. In each pass it goes over the inner keys and forms the diagonal pivot 4·(1/h(k−1) + 1/h(k)). For k > 1 it subtracts L(k)·c′(k−1) from that pivot and inverts it by the adjugate. It then stores c′(k) = G(k)·U(k) in the kCubic slot and y(k) in kLinear. The backward sweep reads c′ back to produce ω(k). Only the right-hand side depends on the current rates, through the quadratic term N. L(k) and U(k) are built from the step vectors and their Jacobian coefficients, and the pivots come from them, so none of these change between iterations. Rebuilding and inverting every pivot on every iteration is pure waste.

My plan is to factor once, before the iteration loop. I'll compute G(k) = (D(k) − L(k)·G(k−1)·U(k−1))⁻¹ for each inner key and keep G(k) itself in the nine kCubic slots. G(k−1)·U(k−1) only has to live in a local variable until the next key needs it. Each iteration then does two things. The forward substitution subtracts (2/h(k−1))·J(v(k−1))·y(k−1), applied with applyJ rather than a built matrix, and multiplies by G(k). The backward substitution forms ω(k) = y(k) − G(k)·U(k)·ω(k+1), where U times a vector comes from applyA scaled by 2/h(k). I could have stored G·U instead of G, as the old code stored c′. Storing G keeps the slot's meaning independent of U, and U applied to a vector is cheap. The comment on kCubic in the record layout has to change to say it holds the pivot inverse.

The divisions go too. I'll add a record slot, kInverseStep at offset 23, filled once with 1/stepAfter for every step. Every place that divided by h, or by h², or formed 2/h will multiply by the stored reciprocal, and the divided helper becomes unused. inverse() will multiply the adjugate by one reciprocal of the determinant instead of doing nine divisions. Offset 23 sits right after the nine kCubic values starting at 14. I still need to confirm that kSplineRecord is large enough for it. The slot is only written for k + 1 < n, so the last key's slot stays unused. It has to stay valid through the final coefficient loop, which also reads it.

There are a few edge cases. With two keys the factor loop and the iteration loop are both guarded by n > 2, and the final loop takes the two-key branch as before. With one inner key (n == 3), key 1 is both first and last. Its pivot has no lower term, and no G·U is formed because that requires k + 2 < n. Its right-hand side carries both boundary corrections, the one from ω(0) and the one from lastRate via U(k). The backward sweep skips the coupling term at k = n − 2, matching the old code. Overwriting kCubic with e0 in the final loop is still fine, since G is no longer needed by then.

Replacing divisions with multiplications by reciprocals, and building L·y from applyJ instead of from an explicit matrix, changes the results at the rounding level. The golden Rotinterp hash will therefore move, and I'll update it to the new value. Before that I want to check the new rates against the old ones within a tight relative tolerance, so the hash change is shown to be rounding and not a formula error. The sign convention in jacobianMatrix(..., -0.5, a1, ...) for U must agree with applyA.

The tests should pin down a few things. Rates and the e0/e1 coefficients should match a reference within tolerance for n = 2, n = 3 and longer sequences with uneven step lengths. The iteration count and the settling behaviour should be unchanged. The refreshed golden hash should hold across every vector path.